Today only the mesh-2 loader can read .msh2 files, and it is tied to the game mesh record and to fixed behaviour. It stops the program on a file with too many vertices or an unknown version, and it always loads game textures. Other loaders that need mesh files, such as tools or lighter mesh types, cannot reuse it. They would have to copy the parser or accept those stops. A single reader is wanted whose limits, strictness and texture lookup each caller can choose. The existing loader must behave exactly as it does now.

Right now LoadMesh2 does everything itself. It zero-fills the TMesh2 and checks that Dir + Name exists, falling back to kNoMesh with a warning if it does not. It then reads the 21-byte magic and calls SYS_BREAKPROGRAM when the version is neither 20 nor 21. Each non-empty texture name within kMeshMaxFileTextures is mapped to a slot through LoadTexture, and the ones past it are left untextured with a warning. It also stops the program when the vertex count exceeds kMeshMaxVertices. Every policy decision is hard-wired: the capacity, the fatal stops, the texture lookup and SYS_Warning. That is why nothing else can share the parser.

I'll split the parsing from the policy. A rules record will carry the vertex room, three stop-or-warn switches, a switch for checking numbers, and two function pointers: one for the texture slot and one for warnings. The output will be a small parts record holding counts, flags and caller-owned arrays. I'm not templating on the mesh type, and I'm not adding more parameters to LoadMesh2. Plain function pointers keep the reader in one compiled place, and a test can pass a texture lookup that never touches the game's texture store, plus a warning sink it can inspect. kMesh2Rules will carry exactly today's choices: kMeshMaxVertices, every stop on, numbers checked, GameTextureSlot and SYS_Warning. LoadMesh2 then reads by those rules and should behave as it does now. Sorting has to work on a bare polygon array, so SortPolygonsByTexture gets a pointer-and-count form.

The tolerant paths need care. With too many vertices, the first VertexRoom are kept and the rest are skipped in the stream, so the polygon section still lines up. The polygon count is read before the vertices, as it is today. If the NoMesh fallback is missing too and stopping is off, the reader warns and returns, so the counts stay at the caller's zeros. An unknown version gets a warning, and the textures and vertices are still read, but no polygons. Polygons that name no vertex get vertex 1, and texture positions beyond the list become 0, each with a warning.

Tests should confirm that kMesh2Rules keeps the old behaviour. They should also cover truncation with the correct following polygons, the missing-fallback return, the unknown-version read, and the vertex and texture clamping. The test helpers need the NoMesh pyramid available on its own, so I'm moving it out of WriteSampleMeshes. A writer for the older header-less layout will let later tests build files that lie.